Quiz keeps one grab-bag struct called LearningState. It mixes data about three separate things: the loaded bank's written answers and path, the test or practice round under way, and the learner's other-way-round choice. It also holds the last finished round behind a separate hasLast flag, and a once-per-run history notice flag. This makes it hard to tell what belongs to what and what is reset when. I'd like Quiz's state organised by what it describes, with the last finished round held so it can't be read when there isn't one.

Today everything sits in quiz.learning. It holds bankAnswerTexts and loadedBankPath for the bank. It holds testRightAnswers, testOtherWay, running, practiceLength and underWay for the current round. It holds otherWayRound for the user's choice. Then last with hasLast, and historyTold, sit beside them. Because the parts have different lifetimes, callers such as EndLog have to keep last and hasLast in step by hand. RecordLastInHistory and LastMistakes each check hasLast before touching last.

I'll split it into three small structs on Quiz: bank, run and preferences. The last finished round becomes a std::optional<TestLog>, so its presence and its value can't drift apart. historyTold goes straight onto Quiz, because it belongs to the program run and not to any round. It would have been possible to just rename fields inside LearningState, but that keeps the mixing. Moving the choice into its own struct also gives the preferences code one obvious thing to load and save. One edge case: the round's arrays aren't cleared between runs, same as QuizState's test arrays. I'll note that in a comment rather than change the behaviour.

Every user has to follow: BeginLog, LogAnswer, EndLog and RunLength use quiz.run. The direction code reads quiz.bank.answerTexts and quiz.preferences.otherWayRound. Practice uses run.rightAnswers, run.otherWay and run.practiceLength. Bank loading passes &quiz.bank.answerTexts. The loaded-path helper and any preferences loader probably need a look too. Tests should pin down a few things. lastTest is empty until the first EndLog and holds that round afterwards. LastMistakes returns nothing before any round ends. A test's log direction follows preferences.otherWayRound at start.